What the engine draws in the graphic window does not always appear on screen right away. A finished element, a piece of text or a flash can stay invisible until something else makes the picture repaint. This happens when the drawing is triggered from the window itself or from the main window or a dialog. Keys also do not reliably reach the picture when another part of the window has focus. Whatever is drawn should show as soon as the event that drew it is handled, and keys should go to the picture.

Right now the picture widget paints the canvas image in paintEvent, but nothing asks it to repaint when the engine draws on the canvas. Calls wrapped in Protegido run engine work and only report exceptions, so drawing triggered by mouse or key input can sit unseen in the image. Work started from the main window or from a dialog never goes through this window's handlers at all. Calling update on every drawing call would be wasteful. Instead I rely on the canvas's count of drawing calls, Cambios(). paintEvent records the canvas pointer and that count as the ones last shown. A small MuestraCambios calls pic_->update() only when the canvas has been replaced or the count has moved. The pointer check matters because lienzo_ can be recreated, and a new canvas could happen to have the same count.

I call MuestraCambios at the end of Protegido, after the catch, so drawing done before an exception still shows. For drawing triggered from elsewhere, I hook the event dispatcher's aboutToBlock signal, so pending changes are flushed before the program waits for the user. The connection is tied to this window as its context, so it goes away with the window. For keys, setFocusProxy(pic_) sends the window's focus to the picture, and the callers that give the window focus after a dialog or after opening a file rely on that. A test should check that a drawing call with no other event leads to a repaint, and that an idle cycle with no drawing does not.